Several rough edges in the image view need fixing. Saving a name typed without an extension, or with one we do not write, fails instead of using the format picked in the dialog, and a failed save gives no reason. An oversized image is reported as "broken". The cover-size warning does not say what size is needed. GIF files cannot be chosen in the open or cover dialogs, and the save dialog must not offer GIF. An unzoomed picture does not refit when the view is resized. Removing an assistant point should leave that point active. Status percentages should round consistently, with ties to even.

Saving is the largest piece. Today `save_image` takes the path the dialog returns and writes it as it is, so a bare name like "plain" or a name like "other.xyz" fails. The selected filter is thrown away. I want the save dialog to report the filter the user chose as well, which means a second signature: a `SaveDialog` type that takes a `QString*`, kept separate from `FileDialog`, which the open dialog still uses. The image folder is remembered from the chosen path. The final path is built by `image_save_path(chosen, selected_filter)` in the shared requests code, so `Board::save_image` can reuse it. I also want `save_image_file` to return an optional error text rather than a plain flag, so the warning can add the detail line below `save_failed`. The tests that replace the dialogs have to take the new argument.

GIF should be offered when opening and when choosing a cover, since its first frame is read, but not when saving, since it is not written. I am giving `_image_filter` a `for_saving` switch and adding "GIF Image" to `filter_names`. That leaves seven names for a save format with only six `{}` placeholders. The current loop would then call `indexOf` and get -1, and replace from there, so it has to stop once no placeholder is left. A test should check that the filter handed to the save dialog has no "gif" in it. It should also cover the three naming cases: a bare name with the JPG filter gives plain.jpg, an unknown extension with BMP gives other.xyz.bmp, and a bare name under the combined filter gives png.

The warnings need to say what actually went wrong. When a path fails to open, the message always starts with `_tr.broken`. The worker's `open_image_file` should report through an out flag that the size was the cause, and `_open` should then pick a new `too_large` text; that worker side still needs changing. For an image passed in directly, a null image stays "broken", but its detail should be a translated `empty_image` instead of a hard-coded "empty image". A failed size check should say too large. For the cover, state 2 should add a line giving the needed size from `_frame`, because the display data keep the size of the loaded image. The test expects "must be 40 x 40 pixels".

The view should keep a picture fitted until the user zooms or moves it. I am adding `_fitted`, which is set when `paintEvent` first computes the home placement and when `home()` runs. It is cleared in `zoom`, `move` and panning in `mouseMoveEvent`. `resizeEvent` then recomputes `home_placement` if the picture is fitted, a placement exists and the frame is not null. It leaves `_home_flag` alone, so the home toggle behaves as before. A test should resize, check the picture refits, then zoom, resize again and check the placement is kept.

In `_press_pick`, removing an assistant point currently also sets `sys_activated_assit_idx` to -1, which drops the active selection. The user expects it to stay, so I am removing that reset and nothing else in that branch.

Finally, the percentages in `percent_text` and in the crop status in `_emit_status` come from `QString::number(..., 'f', 1)`. I want them rounded from the exact binary value with ties to even, so the digits do not depend on how that formatting breaks a tie. A `one_decimal_text` helper in the requests code does this. A test should include a value that falls exactly on a half.